When a workbook's formulas read more than one recalculation is allowed to read, the formulas past the limit are not computed. They show the value cached in the file, or "#VALUE!", and nothing on screen explains why. Users see wrong-looking results with no hint that the limit caused them. The view should show a visible, clearly styled notice near the sheet tabs whenever some formulas were left uncomputed. The notice should disappear once a later recalculation computes everything.

The view lays out the toolbar area, the grid, and then the tab bar area, which is built in createTabBarArea. Right now nothing in that layout reflects the calculator's state. On the document side, ExcelDocument can report someFormulasNotComputed(), which asks the calculator whether its last pass stopped. The document also emits evaluatedCellsChanged after a recalculation. That signal is the natural moment to re-check, so I'll connect it to a new refresh slot in connectDocument, next to the existing cellsChanged and cellStylesChanged hookups. The header needs a QLabel forward declaration and a member that starts as nullptr.

I'll use a plain QLabel inserted between the grid and the tab bar rather than a dialog or an overlay. A dialog would interrupt opening a file, and the condition can come and go with every edit, so a passive line that shows and hides itself fits better. The label gets word wrap, margins and a warm background through its palette with autoFillBackground. It starts hidden, so a normal workbook looks unchanged. The text says in Japanese that some formulas exceeded the computation limit and show the saved value or #VALUE!. That matches the two fallbacks the document describes.

The test should open a CSV with ten text rows and ten UNIQUE formulas, under a read budget lowered through setReadBudget so that only about five formulas fit. It should check that a late formula shows "#VALUE!" and that the notice is visible. Then it restores the default budget and edits a cell. That should make the next pass compute everything and hide the notice, which tests the hide path too. It should use QTRY since recalculation may be asynchronous.